Check-box columns in the grid and edits left behind when the user leaves the grid both need to work and stay working. A check-box cell should tick on a click, flip on Space, set with 1 or 0, ignore letters, refuse changes when read-only, and never show a text editor. A cell being typed into must report its edit through OnMGValChange as soon as the keyboard moves to another control on the form, exactly once, the same way leaving the cell does. Without this, a form can lose an edit or report it twice.

The edit tests already cover what typing, Escape and reloads leave in text cells, including that no editor opens over a read-only cell. Two things have no test. The first is how a "bool" column takes input. The second is what happens when focus leaves the whole grid for a sibling widget rather than moving to another cell. The second matters most. If the edit is only committed on a cell change, a user who types into a cell and then clicks a line edit beside the grid gets no OnMGValChange, and the host never sees the value.

I'll write one table-driven test, in the style of the test before it, with steps that run in order on one grid. Each step records the cell it checks, the value expected there, and the full report log so far. Keeping the log cumulative matters. The read-only click, the letter "x", and the final trip back into the grid all say "nothing happened" only by leaving the log unchanged. Comparing the whole joined log catches a stray extra report, which a count of new entries could hide behind a missing one.

The grid must sit on a real form next to a real QLineEdit. The form has to be shown and active, so I'll wait on qWaitForWindowActive, or focus events will never arrive. I could call some commit method directly, but that would skip the very path that goes wrong. Leaving has to be a real mouse click on the other control. The last step moves focus with setFocus into the grid and straight back out, which shows that an edit already reported is not reported again when focus leaves a second time. The columns come from SetADEF: a plain text column "A", "Ok,bool", and "Ro,bool,readonly". Column 1 starts as a1 to a3 so the old value in the report is known.

For the check-box steps, the expected sequence is: a click turns "" into "1", Space turns it to "0", Key_1 back to "1", and typing "x" does nothing. A click on the read-only check box leaves "" and adds no report. On every step in column 2, I'll assert that no editor is visible. InplaceEditor() may be null if no editor was ever made, so the assertion guards against that before calling isVisible. Clicks go to the viewport at the centre of CellRect, because that is where the grid takes mouse input.

The file needs the QLineEdit include. Press and Type are probably the helpers the earlier tests already use. I still need to check that Press sends a key the grid's check-box handling sees as Space or 1, and not as text. If the grid code fails any of these steps, the fix belongs in the grid's focus-out and check-box key handling, and the test stays as the specification.